The command-line tool prints its messages straight to stdout and stderr as raw UTF-8. Paths, livery titles and other non-ASCII text can come out garbled in terminals that don't expect UTF-8. Every CLI message should read correctly in whatever terminal the user runs, including this file's "no program folder yet" advice.

Today the commands write their messages with std::printf or std::fprintf, while the help and the command list go through print. Here, programFolderOrAdvice formats its advice into stderr the same way. The text is built as UTF-8, via utf8FromPath, utf8FromWindows1252 or user-supplied options, so any non-ASCII character passes through untouched. Whether it shows up correctly then depends on the terminal. Fixing each call site on its own would scatter the same conversion everywhere. Instead, I'll give the CLI one printf-style `say(stream, format, ...)` that formats the whole message and then hands it to the terminal in a form it can show. Every call site swaps fprintf for say, keeps its format string and arguments, and includes the header.

The progress line in TerminalFrontend::drawLine is the exception. Its "\r\033[K" cursor control probably should not go through the conversion. So it stays a plain fprintf, and only the status text gets converted. A test should pin three things. Plain-ASCII output comes out byte-for-byte unchanged. A message carrying a non-ASCII path reaches the stream readable. The progress bar's escape sequence is still intact.